After a PDU body is written, the sender pauses before it waits for the modem's result. Any bytes the modem sends during that pause are lost. A modem that answers the body quickly and then hangs up, as some USB terminals do, has answered it. Today that answer disappears and the part is reported as unconfirmed, or the wait fails on a dead device. The pause after a body should hold on to whatever the modem says, so that the following wait still sees that reply. A hang-up during the pause should be reported only when the reply that was held does not already settle the outcome.

At present CSMSSerialPort::Pause only sleeps, and it ends early only on cancel. During a pause after a body, nothing reads the descriptor. The result line then reaches WaitFor only if the device is still there. Once the terminal hangs up, its buffered bytes are gone, so an OK or +CMS ERROR that arrived in time is lost. I plan a sibling of Pause that polls for POLLIN until the deadline and appends what it reads to a member buffer, kept_. The buffer stops taking reads once it holds kMaxReplyBytes. Once the cap is reached, further reads are still drained, but they are discarded rather than kept. On a hang-up or a hard read error, the method sets hungUp_ and then returns at the next check. EINTR and EAGAIN just mean poll again. Cancel still applies, because the method calls ThrowIfCancelled when it leaves.

I am adding this as a separate method rather than changing Pause. Pause is probably used in other places where swallowing the modem's output would be wrong. The only caller I am switching is the after-body pause in SubmitOnePdu.

WaitFor has to feed kept_ into the reply before it polls. If that kept data ends the reply, the hang-up stays quiet. If it does not, WaitFor throws EIO "hung up" straight away instead of polling a dead fd. DropStaleInput has to clear kept_, because kept bytes are stale by the time a new command goes out. It also throws if hungUp_ is set, so the next command does not write into a gone device. OpenDevice resets both members.

Tests should pin several cases. A reply that arrives during the pause and is followed by a hang-up must still yield Confirmed, or a refusal for a +CMS ERROR. A hang-up with no reply must throw EIO from the wait. Cancelling during the pause must still throw. Reopening the port must not carry kept bytes or the hung-up state into the new session.